When a large file or folder is being staged, nothing shows how far the copy has gotten, and there is no way to cancel it from the list. Users need a pending card with a progress bar and a cancel button, so a long copy does not look stuck.

Today FileData::copy takes the source and target descriptors, the stat, and a `cancelled` callback that it polls between chunks. It reports nothing about progress while it runs. A regular file is copied up to `size` only, either whole or extent by extent so holes stay holes. The staging code that calls FileTree::copyItem therefore gives no way for the UI thread to learn how much of a file has been written. I want a pending row to sample a byte count from another thread. The simplest shared value is a std::atomic<std::uint64_t> that the copy bumps after each chunk. I'm adding it as an optional pointer that defaults to nullptr, so the existing callers keep compiling without changes.

I'm choosing a counter over a callback because a callback would run on the copy thread and force the UI to marshal every update. With a counter the UI polls when it repaints. The count has to grow by the span of `size` passed, holes included. If it counted only written bytes, a sparse file would end short of its total and the bar would never fill. Bytes the source gains beyond `size` are never counted. CopyOptions needs a matching copiedBytes field for copyItem to pass down. A test should check that a sparse file ends with the counter at st_size, and that a cancelled copy stops partway through.